The check on whether this database user may write and read the save marks runs only when the database is opened. After a dropped connection is re-established, saves keep marking, or keep saving unmarked, on a verdict that may be stale. A revoked or restored right should be noticed at reconnect.

Today open() calls checkCommitMarks() once, after schema::upgrade() and schema::createWorkTables(), followed by pruneCommitMarks(). connectAgain() reconnects and recreates the work tables but never looks at the marks again. So whatever was decided at open holds for the rest of the session. If an administrator revokes INSERT or SELECT on SaveMarks while the session runs, the saves are refused. If an administrator grants the tables after open, the connection stays unmarked for no reason.

I mean to call checkCommitMarks from connectAgain as well, inside the same try. A failure there then falls into the existing catch, which sets g_lost. The two calls are not alike: at open the notice can simply be kept, while at reconnect it probably has to be said by the command that found it, which is what g_noticeToSay is for. So I'll give checkCommitMarks an argument, MarksCheck::AtOpen or MarksCheck::AtReconnect, rather than a bare bool. Tests should cover revoke-then-reconnect and grant-then-reconnect. They should also check that the notice's GRANT names the table by its schema.